Several D-Bus test fixtures each set up the same thing by hand: a private bus, a "server" connection and a "client" connection, held in their own members and connected in SetUp with ad-hoc connection names. The automation-object tests do it, and so do the MPRIS and desktop-notification tests. The copies drift apart in naming and are easy to get subtly wrong. I want these fixtures to get that bus-plus-two-connections setup from one shared test helper, so each fixture only states what is specific to it. Test behaviour and coverage should stay exactly as they are.

Today the AutomationObject fixture derives from test::DialogFixture and carries three members of its own: a test::PrivateBus m_bus and two QDBusConnection members, m_server and m_client, each default-constructed with an empty name. In SetUp it asserts that the bus is running, connects "server" and "client", and then calls Serve(). Serve revokes CVavarozDlgAutoProxy::factory, registers it on m_server, and waits until m_client sees kProgId owned. Create, On and Release all go through m_client or a connection they are given.

Mpris and Notifications repeat the same pattern, each with its own connection names. So the need is plain duplication, not a bug. I'll move the bus and the pair of connections into a shared base, test::BusPair, that exposes bus, server and client. Each fixture inherits it protected, alongside DialogFixture or ::testing::Test. I pick a mixin over making DialogFixture own a bus, because Notifications isn't a dialog fixture at all. Also, the Listener fixture uses the real session bus through QDBusConnection::connectToBus, not a private one, so it shouldn't be forced onto a private bus.

There is an ordering question. The connections need to exist before Serve() registers the factory on server. BusPair is a base class, so it's constructed before the fixture's members and before SetUp runs. The connections are then ready in SetUp, and the fixture only has to assert bus.IsRunning() before calling Serve(). Destruction runs in reverse, so the bus base is torn down after the fixture's own members, such as app. That reverses the old order, where m_bus was declared after app and destroyed first. I should check that nothing in TearDown or in CVavarozApp's destructor still needs the bus alive, and that Revoke in TearDown still happens while server is up. It does, since TearDown runs before any destruction.

Because the base now exposes a member named bus, the parameter of On and Release called bus would shadow it. I'll rename that parameter to by. One test builds a third connection to prove that only a holder can release. It will now call bus.Connect with "other", which still works because BusPair exposes the bus itself and not just the two connections. Mpris's AFurtherInstanceTakesANameOfItsOwn does the same with "mpris-second".

The exact connection names each fixture used to choose, such as "mpris-server" and "player", go away in favour of whatever BusPair uses. That should be harmless, because tests address each other by well-known names or unique names, not by the Qt-side connection name. Notifications' StartServer used to open its own "notifications" connection on demand. It will now register on the shared server. That connection then exists from the start, but it owns nothing until StartServer registers the service, so tests that run without a server still see no notification service.

No new test is needed, because the existing cases are the check. The lock-count, name-ownership, ClassRevoked, UnknownMethod, NotHeld and server-mode release assertions must all pass unchanged. That confirms server and client are separate connections on the same private bus and that a third one can still be made from bus.